Two kinds of damaged stored data are accepted as good today.

First, when Zlib data is converted to the native cabinet format, the Adler-32 trailer is never read. A body whose bytes were changed, but which still inflates to the stated size, is silently stored again as a valid cabinet. This is easiest to see with uncompressed level-0 blocks.

Second, a footer that states 0 original bytes is accepted even when a non-empty body sits under it. The load quietly yields nothing.

Both should be refused with clear errors. Bodies whose writers omitted the trailer, or cut it short, should keep converting.

Today `inflateZlibBody` skips the two header bytes, inflates the deflate data into a buffer of exactly `originalSize`, and checks only that the inflation completes. Its comment says the trailer is not read, on the grounds that a cabinet reader would not have read it either. The gap shows with a level-0 stream. The bytes are stored verbatim, so flipping a single data byte (2 header bytes, 5 stored-block header bytes, then 100 into the data) still inflates to 3000 bytes. The only thing that can catch it is the Adler-32 trailer. If we accept such a body, we write damaged content back out as a cabinet that later looks perfectly valid.

I want to check the trailer without breaking bodies that never had one. The inflater's result reports how much it consumed. Whatever remains after the deflate data is the candidate trailer. I compare it only when at least four bytes remain, reading them big-endian against the Adler-32 of the inflated bytes. On a mismatch I throw `IncompatibleCompressionFormatException`, naming the stored value, the size and the computed value.

I considered demanding an exact four-byte tail, but that would reject data that carries a trailer and then more bytes. Comparing the first four bytes after the deflate data handles that case: a wrong trailer followed by an extra byte is still refused. A tail shorter than four bytes is taken as "trailer left out" and accepted. The test should pin down all of these: a changed data byte, a changed trailer byte, a wrong trailer with a trailing extra byte, and the same data with a correct or truncated trailer. The refusals should go through both the COM4 and the COMP footers, since both reach this conversion and the message the callers see is the shared not-converted one. The accepted cases must round-trip to the original text.

The second problem sits in `CompressedBuffer::loadFromBytes()`. A footer can state 0 original bytes while a body of some length sits beneath it, and today that probably loads as empty. The existing test even encodes this. A 12-byte input with an "MSCF" signature, four zero bytes and "COM5" is currently read with the 8-byte layout and yields empty data. Under the new rule that input is a 4-byte body under a zero-size footer, so it belongs with the refusals. I move that case out of `ReadsEveryFooterForm` and into a new test.

The new test expects `CompressionException` with exactly "CompressedBuffer::loadFromBytes(): The footer states 0 original bytes for a body of N bytes." It should cover a real native cabinet under COM5 and under COMP, seven bytes of garbage under COM5, and that signature-only input with N = 4. The genuinely empty cases, like a Zlib stream of nothing under COM4, must keep loading, so the check cannot key on a body that holds more than nothing. I still need to confirm that the "COM5 empty" form is unaffected by the new rule.